Today the POP3 client reports the same "no size" value for a LIST reply that omits the size and for one whose size is garbage, such as "big", "-7", "+5" or an absurdly large number. The check cycle then treats an unreadable size as a small message and goes on to fetch it. A size that is present but unreadable should count as too large, with a sane upper bound on what counts as a real size. DELE is also sent for any message number the caller asks for. Deletion should only ever happen for a message actually read on the current connection.

Right now QueryMessageSize takes the second word of the LIST reply. It returns -1 if the word is empty, starts with a sign, or is not strictly decimal, and also if strictIntegerInRange fails against the int64 maximum. A reply with no size and a reply like "+OK 3 big" end up looking the same. Callers that use -1 to mean "unknown, go ahead" will fetch a message whose size the server stated and we could not read. That is the wrong way round: what is no size should count as too large. MarkDeleted has a similar gap. It sends "DELE n" for whatever n it is given, so a number that was never read, or whose header fetch failed, still reaches the server. The old test even scripted "DELE 9" answered by -ERR.

For sizes, I'm pulling the parsing into a small listedSize helper with three outcomes. An empty word gives kMessageSizeMissing, probably still -1, since the test for "+OK 1" keeps expecting -1. A signed or non-decimal word gives kMessageSizeUnreadable. A decimal value is checked against kLargestCredibleSize instead of the int64 maximum, and anything out of range is unreadable too. A separate "unreadable" value is better than just raising the upper bound. It lets the caller decide that such a message is too big, and it keeps "missing" apart for servers that legitimately say nothing. The bound matters at its edge. The test pins 9007199254740992 as accepted and equal to kLargestCredibleSize, and 9007199254740993 as unreadable. "+5" stays unreadable even though it would parse as an integer.

For deletion, the client needs to remember, per connection, which message numbers had their RETR or TOP answer read to the end. The header gains an unordered_set for this. MarkDeleted throws the new EIdNotReadInFull before writing anything when n is not in that set. Throwing instead of returning false keeps it distinct from a server -ERR. The set must be cleared on every new connection, and a failed FetchHeader (-ERR to TOP 4) must not add 4. This goes with the broader rule in the header comment that an answer not read whole drops the connection without QUIT. The size itself should then feed FetchMessage's new listedSize argument to cap the RETR answer.

Other code needs a look as well. Callers comparing QueryMessageSize to -1 must learn the unreadable value and treat it as over the limit. Open and askCapabilities move to the new reader and budgets, and the channel test switches from channel.readLine to a LineReader.

In the tests, the LIST script gains messages 6, 7 and 8 to cover the bound, one past it, and a leading plus. The header test now scripts only "DELE 3" with +OK. MarkDeleted(4) and MarkDeleted(9) must throw EIdNotReadInFull. server.finish() returning no lines proves that neither DELE 4 nor DELE 9 went out. MarkDeleted(3) after the successful TOP 3 returns true.